Started without a usable display, freedraw today gives Qt's own platform failure or abort instead of a clear message. It should report in its usual error form that there is no display to show the window on, and exit with an error. Bad arguments should still be reported even with no screen at all.

Right now main constructs QApplication before anything else. Only after that does it parse args through display_number_argument and report a usage error with exit 2. With DISPLAY unset or pointing at a server that doesn't answer, the QApplication constructor fails inside Qt, so the user never sees a report_error line. A usage error gets swallowed the same way. I'll move the argument check ahead of QApplication. Then I'll ask no_window_reason, the shared helper the calibration programs use too, and report its text with exit 1 before creating the application. This keeps the messages consistent across programs rather than testing DISPLAY inline here.

The helper returns nothing when QT_QPA_PLATFORM names a non-desktop platform such as offscreen, so headless tests keep working. A test should pin three things. A bad argument with no display still exits 2. An unset DISPLAY exits 1 with the message. An offscreen platform still starts.